Zoom lookup needs to become cheap, because every control placed asks for its zoom by walking up its ancestors. It must still behave exactly as it does today. A control takes the zoom of its nearest zoomed ancestor. A fresh zoom on the same widget replaces the old one. Once a zoomed widget is destroyed, its zoom has to disappear with it, so a new widget that happens to land at the same address never inherits a stale zoom.

Today `zoomOf` walks up the parent chain and asks each ancestor for a dynamic property by name, and `setZoom` stores the zoom as that property. With hundreds of glyph cells placed through `placeTwips`, each lookup costs a string-keyed property query per ancestor. I plan to keep a small static list of (root, zoom) pairs instead and compare pointers while walking. If the list is empty, the walk returns 1 straight away. Only a few roots ever exist, so a linear scan is fine. The catch with keying on raw pointers is staleness. A property dies with its widget, but a list entry does not. So when I first register a root I connect to `destroyed` and erase the entry then. Calling `setZoom` again on a known root only updates its value and does not connect a second time.

A test should pin several things. Nesting: the nearest zoomed ancestor wins, and an unrelated widget stays at 1. Replacing a root's zoom must not disturb a nearer inner one. Reuse: after deleting a zoomed root, I allocate widgets until one lands at the old address, if one does within 64 tries, and check that it reports 1. Related work: glyph cells should keep their designed place in a member rather than a property, and they should skip the zoom style.